The CRC-32 and BLAKE3 kernel selection code is two near-identical copies of the same machinery. Each has its own kernel entry struct, name lookup, "missing" message, preference walk, env-var override and lazily built active state holding an atomic function pointer and kernel id. Any fix or behaviour tweak to kernel choice must be made twice and can drift. I want both to share one implementation of that logic. Every public function keeps its name and behaviour, including the TALLYVAULT_CRC_KERNEL and TALLYVAULT_BLAKE3_KERNEL environment overrides and the fallbacks to slice16 and portable.

Today the CRC file declares a KernelInfo struct with Kernel, Name and Fn, a constexpr Kernels array indexed by the enum value, an Info helper, ProcessorLacks, and a Preference list. It also has an Active struct built inside a function-local static. Its constructor reads TALLYVAULT_CRC_KERNEL through std::getenv, runs ChooseCrc32Kernel and stores the kernel and its function pointer in atomics. The public functions are small loops or lookups over those pieces: name lookup, Missing (which reports the architecture message when Fn is null and otherwise defers to ProcessorLacks), Available, Best (which walks Preference and falls back to Slice16), Choose, Set and Update. The BLAKE3 file is the same shape with ManyFn, Portable as the fallback and its own env var.

The need comes from that duplication. Nothing differs between the two files' kernel-choice logic except the enum type, the function-pointer type, the table contents, the preference order, the fallback kernel, the ProcessorLacks function and the env-var name. So I'm pulling the shared logic into a header, core/KernelChoice.h, templated on the kernel enum and function type. KernelEntry replaces the hand-written struct, and KernelInfo stays as an alias so the Kernels initialisers don't change. A constexpr KernelTable bundles the entries, preference, fallback, ProcessorLacks hook and env-var name. It provides Info, ByName, Missing, Available, Best and Choose. ActiveKernelOf(Table) returns the lazily built active state and exposes Kernel, Fn and Set. The public wrappers each reduce to one call.

I could instead write a macro that stamps out the functions. I could also leave the public API as thin wrappers over a non-template base that takes void pointers. A macro hides control flow and is hard to debug. Type-erasing the function pointer would mean casts at the call site in the hot path of Crc32Update and HashMany. The template keeps the atomic typed as UpdateFn or ManyFn, so the update path still does one relaxed load and one indirect call. Keeping the table constexpr also means ProcessorLacks and the env-var name are fixed at compile time, as they are now.

Behaviour has to stay exact. Info must still index by the enum value, so the Kernels arrays must stay in enum order. Missing must still say "this build is not for that processor architecture" when Fn is null, before asking ProcessorLacks. Choose must ignore an unknown or unavailable forced name and fall back to Best. Best must still end at Slice16 or Portable when nothing in Preference is available. Set must refuse an unavailable kernel and return false without touching state. The active state must still be built on first use, reading the env var then, and each table needs its own state. Since ActiveKernelOf is keyed by the table it is given, I need to confirm that two distinct table types or objects never share one static.

Beyond this file, the BLAKE3 file gets the same treatment. The new header needs to include atomic and cstdlib, since both .cpp files drop those includes. The header's template code also needs a look to make sure it works in a constexpr context, with a string_view or const char* member for the env name and a function pointer for ProcessorLacks.

Tests should pin the observable contract for both kernels. Name round-trips hold for every enum value. An unknown name returns nullopt. Choose(nullptr) equals Best. Choose with a name that is unavailable on this machine falls back to Best. SetCrc32Kernel and SetBlake3Kernel return false for unavailable kernels and leave the active kernel unchanged. After a successful Set, Crc32Update gives the same result as Crc32UpdateWith for the chosen kernel. The two active states stay independent, so setting one does not move the other.